The help window can show different parts (the help itself, the teacher's part and the worksheet), each chosen with its own button. Ctrl+P, however, is only checked to print the whole help. Nothing makes sure that it prints the part on screen rather than some other part. Printing a worksheet and getting the help, or the reverse, would be a real nuisance for teachers.

Ctrl+P should print every heading and the closing words of whichever part is shown, in any language. The check must also not fail when the PDF text comes back with typographic ligatures such as "ﬁ".

Today `ctrlPPrintsTheWholeHelp` runs once per language: en, cs, pl and de. Each run starts a run in the main window and opens the help with `showHelp()`. It presses Ctrl+P and lets the dialog print to a file. It then reads that file back through `pdfText`, which calls pdftotext and only collapses white space with `simplified()`. The expected text is every block of the help window's document whose `headingLevel()` is above zero, and the test requires at least 8 of them. The test never changes which part the window shows, so it cannot tell "prints the shown part" apart from "always prints the help".

I want each data row to name a part as well as a language. The part is given by the object name of the button that shows it. The test clicks that button before pressing Ctrl+P. I do not need the full cross product of languages and parts. Pairing them is enough: en and cs with the help, pl with the teacher's part, de with the worksheet. That still covers the Czech and Polish letters the font check was written for, and it puts each non-help part through at least one translation.

Clicking a button proves nothing unless the document really switched. So I also require the collected headings to include the clicked button's text. I am assuming here that each part starts with a heading equal to its button's label, which still needs a look in the help window. With that check, a print of the help while the worksheet is shown fails, and so does a worksheet that never loads. I keep the lower bound of 8 headings, which the other parts will probably need to meet. Because the fetched column is now called `part`, the loop variable over the headings would shadow it, so it becomes something else, such as `piece`.

The second problem is text extraction. The worksheet and teacher texts probably contain words with "fi" or "fl". The PDF font or layout can turn these into ligature glyphs, and pdftotext then gives back "ﬁ", which breaks a plain `contains`. Rather than undo specific ligatures by hand, I apply compatibility normalization (NFKC) to the pdftotext output after `simplified()`. I apply the same normalization to each expected heading, so both sides of the comparison are in the same form. NFKC keeps the composed Czech and Polish letters intact, so the diacritics checks still mean something. The comment above `pdfText` should say what it now does.

The test needs `QPushButton` included for the `findChild` lookups. If a button name is wrong, `findChild` returns null and the click or the text check crashes rather than failing cleanly. I accept that, since the names are fixed in the data rows, but it is worth keeping in mind. The comment on the test should be rewritten too: printing another part than the one shown is now a failure, and what must be printed is every heading of the part its button shows, together with its last words.

The printing side probably has to change with this. The help window must print its currently shown document instead of a fixed one, and the buttons must carry the object names the test uses. I still need to check the window's print slot and button setup so the test pins the real behaviour rather than an accident of the default part.